When a test file is replaced by a new version, the answers analysis window still grades every recorded run against the current answer key. Runs taken on the old version are then misjudged: a student who was right on the old test can appear to have scored zero. The analysis should count only runs of the test as it is now. The teacher should be told that other runs exist and be able to view them separately, one earlier version at a time, showing what students chose. Mean grades and correct answers should not be guessed for those runs, since the key that applied to them is gone.

Today the analysis gets a test's correct answers by test name only. The answers line records the user, the time, the test, the questions and the chosen answers, but nothing identifies which version of the test file was answered. So analyseAnswers cannot tell old runs from new, and the dialog shows one table built by the current key. The fix starts in the data. Each answers line gains an optional trailing "#version" field. Lines without it are treated as runs from before versions were kept, stored under an empty key. The correct-answers callback returns the current key together with the current version. analyseAnswers takes an optional version to restrict itself to. TestStats gains leftOut, a map from version to run count, and keyKnown, which is false when the runs are graded by no key.

On the dialog side I prefer a reader callback over a single precomputed analysis. showFrom calls it with no version first, sums leftOut across all tests, and fills a combo box with the left-out versions labelled like "0000aaaa (2)". The combo and its label stay hidden unless such runs exist, and I fill the combo under a signal blocker so filling it does not trigger a read. Picking an entry calls the reader again with that version and reshows the table. Precomputing every version's analysis would mean reading the file once per version for nothing.

When keyKnown is false, the mean and correct-answer columns must show a dash rather than zero, while the choice counts stay real. This test file has to update twoQuestions for the two new TestStats fields, with keyKnown set to true. The new test should check that the first read asks for nullopt and that the combo is visible with two items. It should also check that choosing the second item asks for "0000aaaa", shows dashes in columns 2 and 6, and keeps the raw choice count in column 7.